In the local file list's list view, rows have no detail button, so there is no direct way to open an entry's information. A long press outside edit mode opens a generic detail screen, even for folders. Folders need their own information screen, and a locked folder should show it only after its passcode (or Touch ID) is given. A shortcut's detail should open its site in the site editor. Theme files, "Shared Documents" and the temporary folder should show no detail button. Tapping the button and long-pressing a row should do the same thing.

Today the controller leaves the detail accessory to the base class. The only way into an entry's details is onLongPress, which, outside edit mode, calls openEntryDetailScreen(index) for every kind of entry. There is already a path for shortcuts, openShortcutSiteEditor. The passcode flow exists too, but passCodeInputComplete only knows kActionOpenFolder, which opens the folder with moveToFolderDo. Nothing here reaches a folder information screen, and a locked folder's details would skip the passcode check.

I will override isEnableDetailButton so that only folders, books, images, PDFs, shortcuts and library downloads get the button. Any other type falls to false, which covers the temporary folder, whose name cannot be changed here anyway. The header comment should also name theme files and "Shared Documents" as having no button. The index is bounds-checked against itemList() first, because the table can ask about rows that have just gone away. tableViewAccessoryButtonTappedForRowWithIndexPath passes taps only from section 1, which holds the entries, to a single dispatcher, didSelectDetailBtn. onLongPress in the other file will call the same dispatcher in place of openEntryDetailScreen. That keeps both gestures in step, instead of spreading the type switch over two places.

The dispatcher checks the bounds and isEnableDetailButton again, since a long press can land on a row that has no button. A shortcut records its index with setFolderDetailIndex and goes to openShortcutSiteEditor. Every remaining enabled type, including library downloads, still goes to openEntryDetailScreen, so their behaviour does not change. A folder converts its books-relative path with BookCommon::fromBooksToFromRoot and gives up if that fails. It then asks BookCommon::isFolderLocked for the hash and the Touch ID flag. An unlocked folder goes straight to moveToFolderDetailView.

For a locked folder I reuse the existing passcode machinery with a new action code, kActionFolderDetail. I build a PassCodeTarget with it and add one branch to passCodeInputComplete that calls moveToFolderDetailView(path). A separate prompt would repeat the hash checking and the Touch ID handling. The flow follows the Touch ID preference: with Touch ID and installed LibraryServices, requestPasscode is scheduled on the main run loop after 0.1 seconds. That closure holds the delegate only as a weak_ptr, so a controller that has already been popped is not kept alive. Without Touch ID, finishRequestPasscode(target, false) is called. I still need to check that the kActionOpenFolder branch ignores the same `path` argument that the new branch uses, so the two stay consistent.

moveToFolderDetailView needs a navigation controller and does nothing without one. It creates a grouped FolderDetailViewControllerEx with this controller as its delegate, then sets the directory path and the scan flag from BookCommon::isFolderScanFiles. It calls setNextIsNotFileSelectView(true) before the push, as the shortcut editor path already does. Because the delegate is set through a static_pointer_cast, this class has to implement FolderDetailViewControllerExDelegate, and that still needs a look. The header declares both new methods and the two overrides.

The tests should run in list view mode (setFileListViewMode(0)). They should confirm that folder, book, PDF and shortcut rows draw the DetailDisclosureButton accessory, and that tapping it opens the right screen. A folder should push the folder detail screen. A book should open its file information. A shortcut should reach an installed MediaServerOpener recorder with the shortcut's url and its name without the extension. The tests should also cover a row that has no button, a locked folder that waits for its passcode, and a long press that goes the same way as the button.